After a good fetch, the CloudKit store sends every note changed here that no service has taken, and it does so one note at a time: each note gets its own fetch and its own save before the next one starts. With hundreds of unsent notes this is very slow and makes two round trips per note. These notes should go out in batches instead, a fetch and a save for many records at once. The same rules must still hold: a note must never overwrite a later commit made elsewhere, must not bury an unseen change, and must be sent exactly once.

Today sendInTurn takes one key at a time, restores the note, sets its updated date from the file, and calls saveNote. saveNote copies the text, data and dates, fetches the record on the queue, and then applies two refusals. If the record holds an unseen change, it reloads the note from the record and answers false. If the record's commit date is newer than or equal to ours, it answers false. Otherwise it builds the live record on top of the fetched one, so the change tag catches a concurrent save, and then writes the link and logs "save ok". All of this logic sits inline in saveNote's callback, so a second path cannot share it.

I want one set of rules with two callers. I will pull the copying into an Outgoing value taken on the calling thread. The two checks become verdictOn, which returns Send, Unseen or AsNew. Building the record becomes liveRecord, and the link write and log become markSent. saveNote then switches on the verdict and keeps its own logging and the reload for Unseen. Its behaviour should not change.

The new sendMany handles a list of notes. It respects held_ the same way the other entry points do and wraps the caller's continuation in countedWrite. Notes go straight to a leftover list if they have no target, empty data, or fail quickCloudCheck. If fewer than two notes remain for the batch, or there is no database, every note goes to the leftover list. Otherwise it calls fetchRecords on all the ids, treating PartialFailure as fine, because new notes simply have no record yet. It indexes the results by record name, and any note whose verdict is not Send joins the leftovers. I could log the refusal and do the reload inside the batch, but I would rather hand those notes to saveNote. saveNote fetches again and takes the same decision with the same log line, so "resist save … (ckcloud)" appears once and the unseen-change reload stays on a single path. The remaining records go to saveRecords, whose per-record outcomes line up with the list I sent. Successes are marked sent, and refused ones join the leftovers. sendAlone then drains the leftovers one at a time through saveNote, hopping back onto queue_ between notes, and finally calls done.

There are edge cases to watch. A failed batch fetch, apart from a partial failure, sends the whole batch alone. A failing saveRecords, whether a stale tag or something like a busy zone, should produce an error on each outcome, so those notes fall back too. I rely on outcomes having exactly as many entries as the records sent. The store test pins that down, including cases where later records follow refusals and where the same record appears twice. I should check what saveRecords does with an empty list, since that happens when every note falls out of the batch.

Elsewhere, sendInTurn must collect up to a configured batch size of restorable notes and call sendMany with a continuation that resumes it on the queue. The configuration needs that size, the header needs the two new methods, and the fault injection needs operations for batch fetch and batch save.

The test should use more plain notes than one batch holds, plus one note committed elsewhere later and one committed earlier. It should cover four cases: the batch fetch fails, the batch saves while single saves are made to fail, the batch is refused, and the batch fails outright. Each time, every plain note and the older one must carry our commit date and link date, and the newer one must be left untouched with exactly one resist line. The count of "save ok" lines must equal the plain notes plus one, so nothing is sent twice.